Passing a null pointer to the HDP reader or the text helpers currently crashes the caller. If read_hdp_file gets a null prefix, header or phase record, it writes through it. If clean_printable, trim_blanks or to_upper_text get a null text, they dereference it. Callers go through the C interface and cannot always guard against this. A missing record should instead be reported as ERR_INVALID_PARAM without touching the file. A missing text should simply be left alone, with trim_blanks reporting nothing removed.

Right now read_hdp_file starts by memsetting prefix and header and calling phase_matrix_init on phase, so a null record faults before any error path is reached. I'll check all three pointers first and return ERR_INVALID_PARAM before clearing anything or opening the path. That way phase is never initialised and the file is never touched. A null path is a different case. It isn't a missing record, so I leave it to the existing open logic. The test expects ERR_CANT_OPEN_FILE there, and that still needs a look to confirm the open path reports it that way.

For the text helpers, the for loops in clean_printable and to_upper_text start with *text. Adding a text check to the loop condition makes a null pointer a no-op and keeps their shape. trim_blanks calls strlen right away, so it needs an early return of 0, which matches "how many blanks removed". I'll note the null behaviour in the header comments. Tests should pin down three things. First, each null record returns ERR_INVALID_PARAM and leaves phase.matrix null. Second, a null path still gives ERR_CANT_OPEN_FILE. Third, the text helpers accept null, and parse_hdp_date(nullptr) returns -1.